The append benchmarks, which build a text one character at a time and ten-character piece by piece for both string types, do not give trustworthy comparisons. The one-character loops of either side can run twice as fast or twice as slow depending only on where the linker places their code, so a build can show one side winning or losing for no reason in the code itself. The piece benchmark may also let the compiler work out the appended text's length ahead of time. The numbers should reflect the append code, whatever the code layout.

Right now `appendCharacters` and `appendPieces` each put their whole loop inline in the `for (auto _ : state)` body. Each iteration builds a new empty `Text`, appends `characterCount` characters or `pieceCount` copies of `piece`, and the items processed are reported from `characterCount` and `pieceCount * 10`. Where that loop starts relative to a 64-byte code line is an accident of the build. On the benchmark machine the one-character loops of both sides run in either 0.6 or 1.2 ms depending on that offset. This matters more now that the String flags are packed into one `flags_` byte so the inline one-byte append has little to do. A single reading says almost nothing about which side is faster.

Fixing the alignment with a compiler option would only pin every loop to one offset, and that offset could happen to favour one side. I would rather measure every side across offsets and take the mean. So I move each loop into its own template, `appendCharacterLoop` and `appendPieceLoop`. A noinline wrapper starts with inline assembly that aligns to 64 bytes and then fills `placement * 8` bytes of 0x90. That places the code that follows at one of eight offsets, 0 to 56 bytes into a line. `appendAtEachPlacement` builds the eight wrappers from an integer sequence into a static table and takes them in turn, one per iteration. The wrapper must stay noinline, or the padding could be merged into the caller and the offsets lost. The `"i"` operand with `%c` has to assemble on the compilers we use. When the iteration count is not a multiple of eight, some placements run once more than others. The effect is small, but the result is not quite an exact mean.

For pieces, `DoNotOptimize(piece)` is applied to a constexpr global pointer, and the compiler may still treat its value, and so the string's length, as known. Copying it into a local `unknown` and passing that instead hides both the pointer and the length from each side.

The reported item counts and the per-iteration construction of an empty `Text` stay the same. I should check that all eight placements build for both string types, that the reported items per second keep their meaning, and that the spread between placements shows up in the mean rather than in a single reading.